When a MacBinary member's resource fork is too large for the extended attribute, extraction writes it straight into the AppleDouble file beside the destination before the member is verified. If the member then fails, for example on a CRC-32 mismatch, the destination's data survives but its existing fork has already been overwritten. A failed member should leave the destination file and its fork exactly as they were.

Today Extract decodes into a temporary file and only renames it over the destination once z_unzip succeeds and the times are set. The fork does not follow that pattern. RsrcForkWriter is built with tempPath and dest, and on Close it calls setResourceFork with dest as sidecarOf. A small fork lands in the temporary file's attribute and travels with the rename. A large one goes into "._" beside the real destination. Because the fork is read whole before the CRC check fails, the old sidecar is already replaced when we unlink the temporary file and return false.

I could try to undo the damage by backing up the old sidecar, but the simpler fix matches how the data is handled. The writer takes only tempPath, so a large fork lands in the temporary file's own sidecar. On failure, whether from z_unzip or from the rename, I unlink that sidecar along with the temporary file. After a successful rename I move it beside dest, but only if it exists, since a fork that fit the attribute leaves none. The sidecarOf parameter of setResourceFork then has no callers and can go. The stale-sidecar case, where a new fork is empty or fits the attribute but the destination already has a "._" file, still needs a look. The test should use a 100 KB fork, corrupt one copy's CRC, and check that the failed extract keeps "old" and the old fork. It should also check that a good extract then leaves exactly the file and its "._" sidecar holding the new fork.